Pick lists in the product dialogs go blank whenever the product's stored text is not among the list's entries. This happens when an entry was deleted or renamed, or when the value was never in the list. Saving then writes an empty value over the stored one. The stored text should show, marked as no longer on offer, and be kept on save unless the user picks something else. Two related problems should also be fixed. Deleting the chosen entry should leave the choice empty, not move it to a neighbour. Turning the wheel over a list grid while a cell is being edited should store the typed text first.

Today `PickList::bind` hands the shared query straight to the combo box and picks the column with `setModelColumn`. `selectText` then sets the index from `findText` with an exact match. If the text is not among the query's rows, the index becomes -1 and the box shows nothing. Whatever the dialog reads back on save is empty, so the stored value is lost. The warehouse test even records this: the minor category comes back blank after an edit.

I can't show a value that isn't a row without giving the combo something that has that row. Putting it into the shared query is not an option. That would create a record in the category table and show up in every other view and grid bound to that query. Making the box editable would let users type anything, which the list is meant to prevent. So I'll put a small list model of my own between the box and the query. It offers the one field of every query row in the query's order. After those rows it can hold a single kept text. It forwards row inserts, removals, resets and data changes from the query so the combo follows live edits made in the list editor. The kept row always sits at index `queryRows()`, after all the real rows. Query inserts and removals therefore keep their own indices unchanged. The kept row has to look different from the others: italic, dark grey, a warning icon, and a tooltip saying it is no longer in the list and will be kept on save unless something else is picked. The combo itself also takes that tooltip while the kept row is current.

`selectText` keeps its exact-match meaning but first drops any kept row. A new `selectStored` tries the exact match and only falls back to a kept row when nothing matched and the text is not empty. The product dialogs probably need to switch to it where they load the stored fields, so that part still needs a look. On save they probably read `currentText`, which for the kept row is the stored text, so the value survives. Rebinding replaces the model. I'll install the new one before deleting the old one so the combo never points at a freed model.

When the chosen row is removed, the combo moves its current index to a neighbour. A product would then silently take another category. I'll note in `rowsAboutToBeRemoved` whether the current index falls inside the removed range, and set the index to -1 after `rowsRemoved`. Clearing the kept row runs through the same path. That is harmless, because `selectText` sets the index right after.

For the wheel: `WheelHook` calls `next()` or `prior()` on the query while a cell editor may still be open. The typed text is then never committed to the row it belongs to. The list editor already has `finishEditing` on its `ListGrid` subclass. I'll move it up into `DataGrid` and call it at the start of both wheel callbacks. The list editor's callers then drop their `static_cast` and call it on the grid directly.

Tests should pin down several things. An edited product whose major category was deleted from the list shows that text at an index equal to the list's record count. A minor category no list ever held survives an edit unchanged in the table. Deleting the currently chosen entry leaves the product's box empty. A wheel turn over an open cell stores the typed text.